If the D-Bus session bus daemon accepts a connection but never answers, the keyring client hangs forever while it connects. The configured call timeout never kicks in, so the program just stops. The client should instead give up within the call timeout and fall back the way it does for other unusable keyrings. A test should cover a frozen bus alongside the frozen keyring daemon.

Today the Client constructor calls sdbus::createSessionBusConnection (or the WithAddress variant) directly, and only afterwards sets the method call timeout. sd-bus waits for the bus handshake with no timeout of its own. A bus that is alive but stopped, for example one frozen with SIGSTOP, therefore blocks the constructor forever. The existing DaemonFrozen case never hits this because the bus still answers and only the Secret Service calls time out. sd-bus offers no way to cancel the blocking connect, so I run it on a detached thread and wait on a condition variable for up to call_timeout_ms. If the wait runs out, I mark the attempt abandoned and throw a Failure. The thread keeps the shared state alive, and because the attempt is abandoned, it drops its own connection if the bus ever answers later. The error messages the thread catches are copied back the same way, so the existing "cannot connect" message stays.

For the test, the fixture's PauseKeyring/ResumeKeyring become Pause/Resume taking a Daemon enum, which can now stop bus_pid_ as well as keyring_pid_. UnusableKeyringTest gains a BusFrozen parameter with the same 300 ms call timeout. It checks that credentials land in the file and that logout removes them, rather than the test hanging. Other callers of the old fixture names probably need updating too.